The image fuzz harness drives the corner search, the finder-pattern search, perspective correction, the version mark, both answer-code passes with the lattice branch, the fixed-layout block reader and template analysis. It never reaches the option-box (bubble) readers or the per-version card readings that take a straightened card and pull out its code and marked boxes. Those paths take arbitrary images in production, so a crash or a wrong-shaped result there goes unnoticed. I want the harness to exercise both paths and check the invariants any input must meet.

The harness picks a Road from the input and runs one checker on the decoded image. Each checker calls one recognizer and crashes on results no input should produce. For example, ReadBlocks insists the display flag is off afterwards. Nothing calls ReadAnswerBubbles, ReadCodeAndBoxes or ReadVersion5Card. So the option-box code and the version-specific card readings never see hostile images.

I will add two Road values before kTemplateAnalysis, placed just after kBlockReader. This shifts the numeric value of kTemplateAnalysis. Corpus inputs that used to select template analysis will probably go to a different road now. That costs some corpus reuse but no correctness, and a grouped order keeps the enum readable. For the bubbles, I seed the AnswerMap with a known entry and set the floating output to a sentinel 7. Then I call the reader and require the result to be 0 or -1. On -1, "no reader fits", the answers must still equal the seed, the second map must stay empty and the sentinel must be untouched. That pins down the promise that a failed match leaves the record alone. A fresh empty map would not catch partial writes, so seeding matters.

For the card readings, the version row is a free parameter. I take it from the input through ClampedInt(given[0].x), the same source the other roads use for coordinates, so the fuzzer can steer it without a new input field. ReadCodeAndBoxes may return 0, -1 or 1003. I require the code to be at most 9 characters and made only of digits and '-', checked with the existing IsCodeText. ReadVersion5Card takes no row. It gets the same result check, and CheckAnswers(tall, 80) confirms its record stays in range. I should confirm that 80 is the right question bound for version 5. I should also confirm that 1003 is still the only extra code these readers return. Both are worth a look in their headers, which I need to include: the bubbles header and card_readings.

A test of the harness itself should pin down a few things. A blank or tiny image must take the -1 path without touching the seeded record. A clamped, extreme rowY must not index outside the image. Codes must never exceed nine characters or contain other symbols, including on inputs where the reading gives up partway.